With a device buffer of seconds, the tray tooltip and now-playing title switch when a title's frame is handed to the output, not when it is actually heard. The new title then shows up well before the listener hears it. It should change when the frame is heard.

Today pollTitles passes engine_->playedInputFrames() straight to nowPlaying_.played(). That count covers frames handed to the output, and the device and the output thread's pending block still hold some of those frames. On the ALSA output the play loop already tracks writtenFrames_, but nothing reports how far the heard position trails. I want the output interface to have a "queued" count with a default of zero, so that other backends and the test fake keep working. The ALSA output keeps this count in an atomic queuedFrames_ that the output thread stores and the shell reads. Each time it is the device delay plus the frames not yet written, refreshed before writing, after each write, and after an EAGAIN wait. A failed or negative snd_pcm_delay counts as zero.

In the shell, output frames are two per input frame, so I halve the count and subtract it. I clamp at zero so early polls never go negative. The test should show that a title whose frame has been handed on but is still queued is not shown yet, and that it appears once the queue drains.